The test for a split-allowed data band whose content cannot fit under the page header does not really exercise the case its non-stretchable variant claims to cover. It uses a 700-pixel memo, which the engine may be able to break into pieces, and the band is never marked as stretched. So the check that an unsplittable over-tall band still goes out on a fresh page may be passing for the wrong reason. The test should pin down that behaviour with content that truly cannot be divided. Two nearby statements also need tidying to match the project's formatting.

In `SplitThatCannotFit.GoesOutAnywayOnTheFreshPage` the data band is 60 pixels high with `SetAllowSplit(true)`, under a 500-pixel page header. The stretchable case puts a memo in it with two lines at font size 900, so one line is taller than the whole page. The other case is meant to be "taller than the space under the header, not than the page". It adds a plain memo 700 pixels high with the text "tall" and empty stretching options. A memo is text, and a split-capable band can probably divide text content line by line or leave trailing empty space behind. That means this case may never reach the path where nothing can be split off. The band is also not flagged as stretched, so its 60-pixel declared height, rather than the 700-pixel child, may be what the engine measures.

I will replace the memo with a `report::TfrxShapeView` named "Big" with bounds 0, 0, 100, 700. A shape has no text to divide, so the band is genuinely unsplittable yet still fits on an empty page. I will also call `SetStretched(true)` on the band in both cases, so that its height probably follows its content. That makes the "does not fit under the header" condition real. For the stretchable memo this should change nothing in intent, because the memo already stretches.

The test should still require that `Prepare()` succeeds and that the band lands on the fresh page. I still need to check that the shape view's constructor attaches it to the band as a child the same way `AddMemo` does. In the same file I will reflow the `EXPECT_NEAR` in `ExactFit` onto one line. I will also re-indent the `INSTANTIATE_TEST_SUITE_P` for `Rows` so each `FitCase` sits on its own line, with the values unchanged.